The headless keyword harvest exits 0 whenever it creates its output file, even when result pages were lost, the marketplace's check ended the run, or the file could not be written. Scripts therefore cannot tell a partial harvest from a full one. It also ignores the rules file beside the settings file, unlike the window program. A partial run should exit with a distinct status, and the harvest should read the marketplace the way the user's rules describe.

Today run_keyword_harvest builds a KeywordHarvest with only the window, messages, web access and request interval. After the run it returns kExitNoOutputFile when no file was created. It prints the sign-in hint if a verification page was met. Otherwise it always prints the file path and returns 0. The summary now separates "the harvest started" (file_created) from "the file was written" (file_written), and it records lost pages and file errors, with complete() combining them. I return 0 only when complete() holds and a new status 3 otherwise. I print the path only when the file was actually written, because naming a file that was never written would mislead. I keep 3 the same as the shop harvest's incomplete status so scripts see one meaning across both modes.

For the rules, I load them with console::load_market_rules_beside(settings_file). That reports the file's problems on standard error. I pass a pointer through set_market_rules. The rules object must outlive the harvest, so it lives in this function's scope. Tests should pin 0 for a full run, 3 for lost pages, 3 for a verification stop, and 3 for a write failure with no path line, while a missing file still gives 2.